When a single player is on the server and someone connects, that player hears the "not alone" sound. The connect notice itself is already limited by the per-address and overall notice allowances. The sound is not. A client that connects and leaves in a loop makes the lonely player's sound ring on every connect, even after its notices have stopped reaching anyone.

The sound should follow the connect notice. It should play only when everybody is actually told that somebody connects. Bots should keep greeting as they do now, and the limit on notices should then also cover the sound.

Today `SG_ClientConnect` calls `GreetLonelyClient` early, before a free slot is even found. That function checks whether `SG_GetNumClients()` is 1 and sends `cg_not_alone` to the one client in use. The connect notice goes out later through `SG_PrintNotice`. That call may print only to the server console once the address's allowance or the allowance over all addresses is spent, but the greeting has already been sent by then. The greeting also goes out when the server is full and the connection is turned away.

The greeting has to depend on whether the notice reached everybody. The cleanest signal is for `SG_PrintNotice` to return whether it printed to all, so I change its declaration and make it return `everybody`. I would rather not recompute the allowances at the call site, since that would duplicate the bookkeeping and could drift from it.

There is an ordering problem. After the new client is created, the count is no longer 1, so I cannot simply move the old call below the notice. I split the function in two. `LonelyClient` finds the lone client, or returns null, while the new connection has not yet been added. A greeting function then takes that pointer and sends the sound only when it is non-null. In `SG_ClientConnect` I capture the lone client before `SG_FindFreeClient`, and greet only if the notice was told. As a side effect, a connection turned away because the server is full no longer greets. `SG_BotConnect` keeps greeting unconditionally by passing `LonelyClient()` directly; a bot's notice always reaches everybody anyway.

The test belongs in the connect-leave loop test for notices. A watcher alone on the server sees another address connect and drop repeatedly. The number of `cg_not_alone` commands it receives must equal the number of "connects to server" notices it receives. That must hold after the burst is spent, and again after the allowance refills by a frame and one more notice gets through.